When a sound file is given at startup, it lands in A1 phase 1 but skips the step a drag-and-drop goes through, where the user is offered a form (trimming or normalising) for the sound. Opening at start should behave exactly like a drop and ask that same question.

The StartFiles fixture opens a path the way the app does at launch. It then checks that the sound goes into SlotA1 phase 1 with Phase1Len 300 and that the other slots stay empty. Probably the start-file path loads the sound straight into the slot and never calls the form dialog that the drop path uses. So a start-up sound can't be trimmed or normalised, even though the test's name says it goes in "as a drop would". The clean fix is to send start files through the same routine as dropped files. Copying the dialog call into the start path would let the two drift apart later.

For the tests, the fake dialogs need TakeFormsAsOffered set in the fixture. That way the offered form is accepted unchanged, and the expected length of 300 stays valid with nothing trimmed or normalised. The test should also check that dialogs.FormsAsked holds exactly one entry, so the question is asked once for a single start sound and not skipped or repeated. The fake dialogs class probably needs these members, and that still needs a look. Other start-file tests, such as the ones for sets, should probably still leave FormsAsked empty.